The test of the two configured windows, main and splashscreen, checks their settings as one packed line per window. The 27 boolean flags are a row of digits, sizes are cut to whole numbers, max_size is only checked for presence, and the title is left out. When one setting drifts, the failure is a long string with one character changed, and you have to count positions to find which flag it was. I want every setting of both windows checked by name, with its exact value and the kept defaults, so a failure names the setting that changed.

The current `settings` helper builds one string per window. It holds the label, the page, and the size cast to `int`. It adds the min_size cast to `int` or "no-min", the bare words "max"/"no-max" and "at"/"no-position", then a run of 27 '1'/'0' characters. Those characters follow WindowSpec's flags from `create_at_start` through `javascript_disabled`. `WindowSetSettings` compares each string to a literal. It works, but it reads badly. If `skip_taskbar` flips, gtest prints two long strings whose 27-digit runs differ in one place, and the reader has to count along the flag list to find it. The `int` casts would also hide a fractional size, max_size is checked only for presence and never for its dimensions, and the title is not part of the record.

The main cause is that everything is folded into one opaque value. So I'll have the helper, renamed `settings_of`, return a `std::vector<std::string>` with one "name value" entry per setting, in the order of the window set's table. gtest's vector comparison then prints both sequences, and since each entry carries its own name, the entry that differs says which setting drifted. I could write one `EXPECT_EQ` per field instead, but that is about 34 assertions per window and the two records would no longer read side by side. A single expected vector per window stays a readable table of the intended configuration.

For the sizes I'll use one small lambda over `std::optional<LogicalSize>`. It prints "WxH" through `std::to_string` of the stored values, or "absent". It applies to `size`, `min_size` and `max_size` alike, so a max_size that appears later shows its dimensions and not just its presence. It is probably a floating field, since `std::to_string` then gives six decimals, which is why the expected text reads "1440.000000x900.000000". That is a bit noisy, but it is exact, and that is the point. I'll leave position as present/absent, because neither window sets one. The flags go into an array of `std::pair<const char*, bool>` in WindowSpec order and are printed as "yes"/"no". That needs `<optional>` and `<utility>` added to the includes.

I'll add the title even though `WindowSetOrderAndTitles` already checks it. It costs one entry and makes each record a complete description of the window. Putting the label first means the record also says which window it describes.

I have to carry the expected values over exactly. Decoding the old bit strings gives these for main: create_at_start, resizable, maximizable, minimizable, closable, focus, focusable, decorations, shadow, drag_drop_enabled, link_previews and autofill on, the rest off. main is 1440x900 with a 1200x720 minimum. For the splashscreen the flags on are create_at_start, center, maximizable, minimizable, closable, visible, focus, focusable, transparent, shadow, always_on_top, skip_taskbar, drag_drop_enabled, link_previews and autofill. Its size is 700x400, with no min or max. The new tables must match this bit for bit, so the rewrite only changes how the test reads and adds stricter size checks, not what it accepts.

The renamed test, `WindowSetEverySetting`, keeps the `ASSERT_EQ` on two windows first, so indexing stays guarded, and then compares each window's full record. What it should pin down is every setting by name, including the defaults each window keeps, with sizes exact and not truncated.